The image analysis dock gets a new image on every frame pass. The image viewer then builds and holds a fresh scaled, and maybe turned, copy of the image for every redraw, which costs time and memory on each update. I want an opt-in mode where the viewer draws the visible part at the current zoom directly when it paints. Zoom, pan, half-turn and fit must behave exactly as they do now.

Today `SetImage` hands the whole pixmap to the label with `setPixmap`, and every zoom redraw replaces it with a scaled copy of the part that is shown. For a viewer that shows a new image on each pass, that copy is made and thrown away every time. I'll add `SetScaleInPaint`. When it is on, the redraw only records `shownSource` and `shownSize`, and an event filter on the label handles its paint event. The filter draws that source rect into the rect `QStyle::alignedRect` gives for the label's alignment and contents, fills the rest with the Window brush, and applies the half turn as a point reflection about the target. I'm choosing a filter over subclassing the label because the label comes from the form.

The mode sets `WA_OpaquePaintEvent` and turns off auto-fill, because the filter paints every pixel itself. With no image, or an empty shown size, the filter paints only the background and passes the event on so the label's text still shows. `ShownPixmap` has to build the copy on request, so owners and tests still get a pixmap. The test should check that the label holds no pixmap, and that a grab of it matches `Shown()` at the fit, zoomed, panned and turned, allowing for rounding of one pixel.